The socket helpers for listening on a port and accepting a pending connection report failure only as "no value". The reason is left in errno, or in an optional out-parameter for accept. Callers cannot tell a busy port from a missing IPv6 stack, or a would-block accept from a real error, without reading errno at exactly the right moment. I want these calls to return the failure with its error code and the failing step attached, so the server can report precisely why it could not start. The tests must be brought in line with this.

Today BindAndListen returns an empty std::optional whether socket, bind or listen fails, and ListenOnPort decides whether to fall back to IPv4 by reading errno after the IPv6 attempt. AcceptPending takes an int* error and copies errno into it when accept4 fails. ProbeTcpPort collapses all of this into a bool. Any caller that wants the cause has to trust that nothing between the failing syscall and its own check has touched errno. The out-parameter on accept is a second, inconsistent way of saying the same thing.

I am moving these functions onto the project's Result type, which carries an error with a code. Failures are built with LastError and a label naming the step: "socket", "bind", "listen" or "accept4". ListenOnPort then inspects fd.Error().code instead of errno when it chooses the AF_INET fallback on EAFNOSUPPORT or EADDRNOTAVAIL. If the fallback is not taken, it returns the IPv6 failure itself, so the original cause survives. ProbeTcpPort becomes Result<void> and forwards the listen error. AcceptPending drops the out-parameter entirely, because the Result already holds the code. I prefer this to keeping optional and adding more out-parameters, since those pointers are easy to forget and they mix two reporting channels.

The tests in this file are the main other thing to update. Every has_value() call becomes HasValue(). The accept test no longer passes &error. It calls AcceptPending on an idle listener, asserts that no value came back, and reads none.Error().code. It still checks for EAGAIN or EWOULDBLOCK, on both the dual-stack and the IPv4-only listener. I am making that check an ASSERT_FALSE rather than EXPECT_FALSE, because reading Error() from a result that unexpectedly holds a socket would be wrong. Plain boolean uses such as `if (!accepted) return peer;` and EXPECT_TRUE(ProbeTcpPort(port)) should keep working as long as Result converts to bool; I still need to confirm that it does for Result<void>.

One test in this file still checks errno == EADDRINUSE after a failed ListenOnPort. That probably still holds, since LastError presumably captures errno without clearing it. The sturdier form would check the returned code, and I should consider switching to it. The IPv4 fallback is the delicate edge case. If the IPv6 socket call fails with EAFNOSUPPORT, the IPv4 attempt's own Result is returned, so a caller sees the IPv4 failure, not the IPv6 one. That seems right to me.

Elsewhere, callers of ProbeTcpPort and AcceptPending must change, including the listener code that loops on accept until it would block. The file server's start logic also moves away from asking the owner questions and toward returning a start result, which needs a matching look. TcpConnection::SendFile is also moving to a shared file handle in the same file, so the test fixtures that call it may need to follow.

The tests should pin down several things. A busy port is refused, whether another socket or the server's own listener holds it. A probe of a free port leaves it free. An idle accept fails with a would-block code rather than some other error. An accepted IPv4 client reports "127.0.0.1" and arrives non-blocking.